This file and a display-text test are out of step with the project's formatting rules. The include block is in the wrong order, and a few statements run past the line limit. The code should be brought into formatter-clean shape so that style checks pass. Behaviour must not change.

The top of the folder walk source pulls in <cstring> ahead of the C headers errno.h, string.h and unistd.h. The formatter's include ordering puts it after them, still inside the same block. In Walker, the statement that records a kPlaylistNotWritten problem for folder + files.playlist_name is one long line that goes over the column limit. The neighbouring kNotOurFile push is shorter and probably already fits. I rewrap only the long one, breaking after push_back( and keeping the brace initializer intact, which is the form the formatter would produce.

The display-text test has a similar issue. Its kSetNotSaved entry joins two adjacent string literals, "\xC2\x9B" and "31m", and the formatter wants each element on its own line. Those literals have to stay split, because joining them would let the 3 be read as part of the hex escape. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.